On a busy machine the in-app browser's page view sometimes shows the picture of the document before under the new document's title. It also leaves the paper once a deadline or a quiet spell passes, whether or not the new document has actually painted. A still page, or one the engine paints late, can end up showing stale content. The face should never show the previous document's picture. When a document gives no sign by the deadline, whatever waits on it should settle while the face stays blank until its picture comes. Reload over a crashed renderer's message should bring the page back at once.

Today the paint watch treats a quiet spell as proof of a picture. A sign, either `documentPainted` or an extent change, moves it to settling with a fixed frame count. For a paint that is `kPaintFrames`; for an extent it is one frame, or two if a frame was pending. It also starts `m_settle` with a quiet interval, and that timer calls `finish()` even if no engine frame arrives. When `m_deadline` fires, it sets `m_lapsed` and calls `finish()` too, so `documentShown` goes out on time alone. On a host whose GUI thread is busy, the engine's frame comes after those intervals. The view is then revealed while it still holds the previous document. A waiting-state frame also counts for nothing, because `onFrame` returns unless the watch is settling.

I want time never to mean "shown". When the wait runs out, the watch should ask the engine for a frame, not assume one came. Resizing the view makes the engine send a frame of the current document at that size, together with its extent. That frame can only belong to this document. So `askForFrame` toggles a one-pixel bottom margin, and `finish` puts the margin back. The browser already does this trick in `arrive()` for every document after the first that has not yet shown, with its own reset on `documentShown`. That moves into the watch, and it only happens when needed: when the document before fitted the view unscrolled, since a same-sized successor would report no new extent. I cap the asks per document, because every ask resizes the page view, and a page that never paints would otherwise keep jittering.

Signs then carry how many frames away the picture is: one for a committed paint or an extent, two otherwise, plus one if a frame was already pending. The nearest count wins while settling. I count engine frames in `m_seen`, and in `m_seenHere` for the current surface. If frames came before a sign, the frame it tells of may already have been rendered on a still page, so I start a shorter nudge. If a frame arrives while waiting with no sign at all, it may be a background-only picture. In that case a longer nudge asks for a frame. `loadStarted` resets both counters, because from then on frames may already be the coming document's.

At the deadline, frames on a surface that no document has been shown on can only be this one's. That covers the view's first surface and a fresh renderer's, so I finish. Otherwise I mark the watch lapsed, ask for a frame, and emit a new `documentLapsed` signal. The watch keeps watching, so the face stays blank until a real picture comes. The browser connects the same handler to both signals and guards the patience timer against starting twice.

Tracking of the ahead document changes as well. `onCreated` now records an ahead address only when it differs from the page's. A report that comes after its own arrival is accepted once. A report under the page's own address, such as a reload, counts as arrived. So `ahead()` no longer needs the URL, and its caller in `viewDidLoad` changes with it. The header also needs the new members, the new signal, and the `m_nudge` timer in place of `m_settle`. `watch()` must no longer call `stop()`, so that the followed surface survives.

Tests should run under an artificially busy host. They should check that no frame shows one document's looks under a later title, apart from the early frame that comes before the address changes. A document that never paints should stay blank past the deadline, and Reader should not be offered. Reload over a crash message should restore the page at once. The reader face should also outlast short bursts of history moves during load.